Force and field body classes are never registered during application start-up, and the test runners don't register them either. Any model or test that uses forces or fields can't find them in the class table. They should be available wherever the other body classes are.

Right now AddModelStartupSteps registers the gear, piston and rope classes in the kBodies phase and the line classes in kWorldClasses. The force and field classes are never registered, so the class table built afterwards has no entries for them. The test main and the RegisterConstraintTestClasses helper both call the per-subsystem Register functions directly before BuildClassTable. Neither calls anything for forces or fields, so their class tables lack these entries too.

The fix is to register them the same way as the other body groups. I'll add RegisterForceClasses and RegisterFieldClasses as kBodies steps right after the rope step, and include RegisterFieldClasses.h. RegisterForceClasses probably already comes in through one of the existing register headers, but I should check which header declares it. Registration order within kBodies may matter if fields depend on forces, so forces go first. The test main and that helper need the same two calls before BuildClassTable, and so does any other entry point that builds the class table, which I still need to check. A test should confirm that force and field classes can be looked up in the class table after start-up.